The main window is a dialog today. It has no status bar, so nothing on screen shows how many names are in the list or how many plates there are in each state. Its dialog-style handling of Esc, close and Enter is also awkward to extend. It should become a proper application main window with a status bar that shows counts for the name list and for the plates by state. Esc and closing the window must still offer to save unsaved meeting or name-list changes, and Enter should still press 打开表格 when no control takes it.

MainWindow derives from QDialog now. Because of that the constructor has to set window flags by hand to get the minimize, maximize and close buttons. Esc and closing both go through an overridden reject() that offers to save changes to the meeting, or to the name list when there is no meeting. Enter reaches the default button through QDialog's own handling. The setup code keeps dialog-era names, onInitDialog() and route(), and the slots are onAbout() and onOpenTable(). A dialog has no status bar, and that is the real gap: I want counts of the list and of the plates by state where the user can always see them.

I'll derive from QMainWindow, which brings a status bar. The hand-set window flags then go away. QMainWindow has no reject(), so the save prompt moves to closeEvent(). It closes the window only when the changes were saved or dropped, and otherwise ignores the event. Esc loses its dialog behaviour, so I'll put a QShortcut on Qt::Key_Escape that asks the same question that closing does. A keyPressEvent() override covers an Enter that no control takes and presses 打开表格. onOpenTable() then probably stops being a public slot; where it goes still needs a look. I'll rename onInitDialog/route to setUpComponents/connectCommands and onAbout to showAbout. findPlateIp() leaves the window; the online-plates lookup should live with the plate code, and its callers still need a look.

A small StatusCounts component will own the status-bar text. It is created in setUpComponents() from m_face.statusCounts, the name list and m_plates->board(), so the face has to provide that widget. Tests must pin down a few things: the counts change when the list or the plate states change; Esc and window close both prompt, and cancelling keeps the window open; and Enter still opens a table. The end-to-end tests should build the window through a shared fixture, so that prompts and the working directory are set up the same way each time.